Web sign-in sessions live only in one process's memory, so several gallery instances cannot share them. A user signed in on one instance is a stranger to the next. Sessions should be able to live in a shared store. When that store cannot be reached, signed-in users should get a "try again" answer rather than being shown the gallery as strangers, as if their private photos were gone.

Today the gallery handler owns a `SessionTable` directly. Its `find` returns an optional, and `close` returns nothing. That fits memory, where a lookup either finds a session or does not and closing cannot fail. A shared store can fail, though. If I squeeze that failure into an empty optional, the owner is treated as signed out and sees their private photos as missing. So I want an abstract sessions interface (the `WebSessions` header, holding the `Session` struct). Its `find` fills a session and reports Found, Missing or Failed, `open` returns an empty token on failure, and `close` returns whether it worked. `SessionTable` derives from it and keeps the old optional `find` for existing callers. The new `find` wraps the old one and never reports Failed, and `close` always returns true.

The handler needs a reference to whichever store the options name, falling back to its own table. On a failed lookup it should answer 503 with a Retry-After header. A failed `open` during sign-in should show the form again with 503, and a failed `close` during sign-out should also give 503. Requests without a cookie skip the lookup, so strangers still see public pages. A test should switch a store between reachable and unreachable. It should check these 503 answers, check that the session survives an outage, and check that sign-out still ends it afterwards.